On the payment voucher (cheque) window, the hidden "Delete" button and the logo-picker button do nothing today, because neither is wired up. A voucher must be deletable from this window after a confirmation prompt, and the window's test should check this.

Right now Command5 ("Delete", laid out hidden) and Command4 (the logo picker) have no click handlers connected in the frmPVCh constructor. Clicking them does nothing. I want Delete to ask "Do you want to Delete the Voucher " with Yes/No first. On Yes, it calls VoucherRecords::remove for the Payment kind using gCompKey and chequeKey(). On Deleted it unloads the window. On NotFound it stays quiet. Any other result shows a warning with the error text. I am reusing the shared remove routine rather than writing SQL in the form, so the rules stay in one place. Command4 gets wired at the same time: it opens a jpg picker, fills txtPath and saves the Logo setting.

The test extends the paste-then-save case. Answering No must leave tblPV at 1 row. Answering Yes must clear tblPV. The combined count of tblPVDet and tblChequeDet must stay at 3, which pins down that only the voucher row is deleted.